The grabber ignores a page's <base href>. Links on pages that declare a base are resolved against the page's own address. So it fetches the wrong files, and the offline copy's rewritten links point to the wrong places. Links should be resolved the way a browser resolves them, against the base the page declares.

Today extractPageLinks in this header takes only the page bytes and returns frame, anchor and image links. Callers then resolve each one against the page's URL, because nothing tells them the page declared a different base. I want the header's first base element to come back alongside the links, with the same offset and decoded value that links carry. I'd rather not mix it into the returned list. Existing callers iterate that list and would start treating the base as a link to fetch. So I'm adding an optional out-parameter, a pointer to std::optional<PageLink> defaulting to nullptr, so current callers compile unchanged. A new Base kind goes on the enum. Only a base inside head counts, and only the first one with an href. An empty href still counts and names the page itself. A base in the body is ignored.

The grabber then has to resolve links against the base, which is itself resolved against the page. The rewrite step also needs to compute relative links from the base's local folder. Tests should cover a base in head, the first of several, an implicit head, an empty href, one in the body, and none. They should also cover a grab where following the base href lands on the right files.